Pedal presses reach us late when the pedal sits behind an FTDI bridge and we talk to it through the D2XX library. The chip holds small reads until its latency timer runs out, often 16 ms, so every short reply waits that long. I want the program to be able to ask for the shortest timer on an open pedal, and to get back exactly the value the pedal had once that request is withdrawn or the pedal is closed, since another program may have chosen it. Older D2XX libraries that lack the timer calls must still load and drive the pedal.

Today the D2XX driver resolves ten calls in resolveCalls and refuses the library if any are missing. None of them touches the latency timer, so the bridge keeps whatever value it had. That is the chip's default or something another tool set, and a few-byte reply from the pedal can sit in the chip until the timer expires. The serial-port driver is gaining its own way to ask for low latency through the kernel flag. The D2XX driver needs the same operation behind the shared driver interface so DeviceLink can request it whichever driver is in use.

I'll resolve FT_SetLatencyTimer and FT_GetLatencyTimer with the same resolveOne helper, but put their names in a separate list that never feeds into the failure. A library without them still loads. I don't want to add them to the required set, because that would turn a speed improvement into a reason to reject a library that drives the pedal fine at the timer's pace. When either call is absent, turning low latency on answers FT_OTHER_ERROR, and the caller can carry on.

Restoring is the main point. I need the actual earlier value, not just a flag, because a program may have chosen 40 ms, or 1 ms may already be in place. Each Line gets a kept value, with -1 meaning nothing is kept. Turning on reads the timer only when nothing is kept yet, so a second request while on doesn't overwrite the real original with our own 1 ms. It then sets the timer to 1 ms each time. If the read fails, I return its status and set nothing. Turning off with nothing kept answers FT_OK straight away, even on a library without the calls, so close can always try it. Turning off writes the kept value back and forgets it only if the write succeeds, so a failed restore can be retried. A handle already marked lost answers FT_IO_ERROR, as write does.

Close has to put the timer back before the handle goes. It calls the off path first, but only for handles not in m_lost, because a lost device's library handle is already closed. I ignore the restore's status there. A failed restore shouldn't keep the handle open, and close still goes on to remove the line and close as before. While I'm in write I'll also rewrap the checked call to match the formatting of the new code.

Beyond this file, the header needs the override, the 1 ms constant and the Line field, and its comment on load should say the timer's two calls may be missing. The driver interface probably needs the virtual as well. DeviceLink needs a small wrapper that refuses when the link is lost or not open. The fake D2XX library used by the tests has to export both timer calls, record every value set, and let a test preset the timer.

The test should open pedal A with the timer preset to 16, 40 and 1. It turns low latency on twice and checks the timer reads 1. Then it ends with either off or close and checks the timer is back to the starting value. The recorded sets should be exactly 1, 1, and the starting value. After an off, a second off and a close should set nothing more. A separate test should load a library without the timer calls and show the pedal still works.